Converting a Jet database that lists no tables should still succeed. The result should be a valid, empty SQLite file, and the converter should report no errors. This case is not covered today and may fail or leave no usable output. It matters because a database whose catalog holds only containers, or whose tables were all removed, is a legitimate input and not a broken one.

ConvertJetToSqlite returns a collection of problems, and the existing tests treat an empty result as success. I don't yet trust what happens when the catalog yields zero tables. The converter may treat an empty table list as a failure, skip creating the output, or leave a file that is not a SQLite database. I still need to look at where the table list is gathered and where the output file is opened. The SQLite file should be created before and independently of any table loop, and an empty list should not produce an error entry.

To get such a file without adding a new fixture, I derive it from jet3_sample.mdb. Each catalog row for Table1..Table4 starts with a four-byte id followed by a fixed six-byte sequence. At offset 8 of that match I overwrite the object type with 3, which marks the row as a container. The catalog can hold more than one copy of a row, so I rewrite every occurrence rather than only the first. The test should check three things: no reported errors, output that begins with the 16-byte "SQLite format 3\0" header, and TablesWithRowCounts returning nothing.